Today the table image can only be produced from the six-digit source list: BuildPostcodeDbf always stamps the fixed publication date and must build the whole file at once. Other tables are wanted from already-formed records with a caller-chosen date and ETC width, and some callers need to write the header, records and end mark separately, without holding the whole image. Tests also need to share table-writing helpers.

Right now BuildPostcodeDbf does everything inline. It parses rows into records, computes the ETC width, writes a dBASE III header dated with the constants kUpdateYear/Month/Day, appends each record as a blank deletion flag plus padded fields, and ends with 0x1A. The header also declares WriteFileAtomically, which has nothing to do with the table format. Because of that, anything that wants a table with another date or from records it already has must copy the layout. I will split the work into PostcodeDbfHeader(count, etcWidth, date), AppendPostcodeRecord taking string_views, and an exposed kDbfEndOfFile. PostcodeDbfImage puts these together, and BuildPostcodeDbf becomes validation plus a call to it with a DbfDate of 2017-05-31. Splitting it into parts instead of adding a date parameter lets a writer stream records when it knows the count ahead of time. The count must match what is actually appended, and the fields must already fit their widths, since AppendPadded pads but never truncates.

The atomic write moves out into its own header, AtomicWrite.h, and I include it here so existing callers still compile. The cerrno and cstdio includes go away. The test helpers WritePostcodeTable and WriteSmallTable move into shared support. A test should check that the image from the six-digit list is byte for byte what it was before. It should also check that header, records and end mark put together equal PostcodeDbfImage, and that a given date lands in bytes 1 to 3.